The script benchmarks can't give a trustworthy figure for what scripts cost the receive rate. The only way today is to compare the scripts-on receive benchmark with the scripts-off one, and those run at different moments, so machine drift over a run lands on one and not the other. The trigger's firing rate is also just stated as "one line in eight"; nothing measures it or lets it be varied. I want one benchmark that reports the cost directly, with and without answering tells, at a tell rate the benchmark sets and reports back.

Right now BM_ReceiveScriptsOn builds its whole terminal inline. It writes Bench.lua into a fixed temp directory, "ombrel-bench-scripts", and sets up TOptions with telnet, ansi and scripts on. It then creates a TermSession with a QuietSocket and a ScriptSession, reloads, and runs FeedStream over ColouredText. The cost of scripts only shows up by setting its time against BM_ReceiveScriptsOff from a separate benchmark run, so drift in clock speed, heat or background load goes straight into the difference. The firing rate depends on how often ColouredText's random scenes happen to contain a tell. Nothing measures that rate.

My plan is to run both terminals in the same loop and feed each the same block in turn, so drift hits both about equally. Then I report cost as 1 − offSeconds/onSeconds. That needs two live terminals at once, so I'm pulling the setup into a ScriptedTerminal struct. It owns the options, views, clock, session and script session. It takes a name, the answer flag, and the "Scripts" switch. The name goes into the temp directory so two instances don't write to or remove_all each other's directory. The destructor resets the script session before deleting the directory. BM_ReceiveScriptsOn keeps its behaviour and uses this struct. Answer now goes to the stream as a bool, which prints as 0 or 1, so the Lua `answer == 1` test still works.

For timing I'm reading CLOCK_THREAD_CPUTIME_ID around each feed instead of wall time. The feeding runs on this thread, and this keeps other processes' scheduling out of the ratio. I can't reuse FeedStream here because it probably drives the state loop itself. So I use a small lambda that hands clientsocketRead 4096-byte slices of the text. The scrollback would grow without limit over many iterations, so once the on terminal's curline passes 1,000,000 I clear both terminals. I do that under PauseTiming, and outside the t0–t2 window, so it counts toward neither side.

The benchmark needs control over how often tells appear, so the helper library gets ColouredTextWithTells(bytes, every). It puts a coloured tell from BusyPlayers() with a chat line on every `every`-th ended line, and it skips any scene that already contains " tells you, ". That way tells appear only where planned. I still compute the achieved rate in the benchmark, as tells found divided by "\r\n" line ends, and report it as `firing`. Prompts carry no line end, so they don't count as lines, and the text is cut at a size boundary, so the ratio will land near 1/every but not exactly on it. Reporting it means nobody has to take the generator's word for it. I'll run the product of answer {0, 1} and every {10, 8}, and also report off_MBps and on_MBps so the absolute rates stay visible next to the ratio.

The off terminal still writes and loads a script, but with features.scripts false. I want it to differ from the on terminal only by that switch, so the comparison matches what a user toggles. One edge case: if the on side ever came out faster, cost would go negative. I'm leaving that visible rather than clamping it, since it would point to noise or a bug.

To check the result, `firing` should sit close to 1/every for each argument pair, and `sent` from the existing on benchmark should still be nonzero only with answer set. Cost should be positive and should grow from answer 0 to answer 1 and from every 10 to every 8. The header comment at the top of the file also has to change so it points to BM_ScriptCost's `cost` instead of the two separate benchmarks.